At the end of Send Setup, panel 3 says "7380 Configuration Complete." even when the device refused some steps or left them unanswered. Refused window highlights are not counted as refusals at all. The slate that goes out once more at the close is sent by its separate sender, outside the run's accounting. I want every step of the run to carry a readable name and to count toward the outcome. The closing message should say "Complete" only when every step was acknowledged, and otherwise say how many were not, so the operator knows the device may be only partly configured.

Right now each sender in SetupRun calls `exchange` with a command, a timer and the failure text that goes into the message box. Nothing identifies the step beyond that text. Several texts are shared or misleading: "Input assignment VUB error" is the text for the VITC line numbers, and "Slate Mode Assignment error" is used in two places. `ClosingRequest` writes the "Complete" text unconditionally. Because the run is meant to count refused steps in `refused_`, tell silence from refusal, and end on the first local-mode answer, every step has to go through the same bookkeeping and be nameable.

So I will give `exchange` a fourth argument, a short lowercase name for the step. Examples are "VITC output", "white flag line", "character size", `parameter "<Description>"`, `window "<Name>"` and "input assignment TC". I will also give it to `sendCharInserter`, which chooses "characters on" or "characters off" from its flag. The existing failure texts stay as they are, because the tests check them word for word in the message boxes. The name is additional information, probably for the run's own accounting and for reporting which step was silent or hit local mode. I take names from the data where there is something to distinguish, such as a parameter's description or a window's name. Otherwise I use a fixed phrase.

Window highlights go through `SetWindowHighlight`, not `exchange`. Today that step increments `step_` and calls `noteSilence`, using whether `messagesTaken` moved as the test for silence. That never counts a refusal. I will route it through the same judging the exchanges use, with the acknowledgement taken from panel 1 showing `LinkText::AckIn`. The comment above it will say that a missing answer counts as silent and a refusal as refused. As before, it passes no message text, because an unacknowledged highlight shows only "ACK LOST" in panel 1. The early `continue` when the port is lost or no frame went out stays, so a highlight that never left is not counted.

The closing slate is the other gap. `sendClosing` ends with `SendSlate(link_, host_)` and `portLost()`. That sender does its own wait and reports its own failure, so a refusal there never reaches `refused_`. I could teach `SendSlate` to report back to the run. But it is also a standalone sender used interactively, and duplicating its logic through `exchange` keeps it independent. So I will add a closing-slate step inside SetupRun. It does the same choice as `SendSlate`: slate on (0x01) when `chPrev` is set, otherwise the mode from `ComWin[1]`. It applies the same guards its comment describes, meaning it returns early if the run is stopped, sends are blocked (`IsSendBlocked`), or the host is not interactive. The earlier slate exchange in `sendClosing` stays, as do the char off/on steps, which now also get names.

The counterpart work lives elsewhere and needs a look. `ClosingRequest` should pick between "7380 Configuration Complete. " and an "incomplete, %1 of its steps not acknowledged" text based on `refused_`. Local mode should end the run with its single message. A status request with no answer at all should put the host offline. `SendSlate` switches to `link.ReportFailure`. I need to make sure the new step checks `stopped_` where `exchange` may stop the run mid-sequence. `sendCharInserter` already returns when stopped.

Tests should pin down several cases. The refused-step count per row should come out as 3 for the parameter rows, 13 for the input assignments and 1 for single steps. The panel 3 text should read "Complete" only when the count is zero. Local mode on the VITC lines should produce exactly one "Local Mode detected, Send Setup ended." message. A refused window highlight should count without showing a box. The closing slate should be counted when interactive and skipped when sends are blocked.